The design rule check benchmark does not cover enough of the check. Parts on the generated board are not marked as placed, so the check, which looks only at placed parts, probably skips them. Only the scale-1 run has a pinned result, so the larger boards could change what they produce without anyone noticing. The label also keeps only the first line of the check's message. The benchmark should run the check with its parts in play and pin the results at every scale. The whole message should be readable in the label, so that work to speed up the check can be trusted at the sizes where it matters.

The benchmark builds a board in `CheckBoard`. It sets the outline part layers to the silk layers and assigns wire layers to the top and bottom sheets. It then runs the check once per scale (1, 4 and 16) and hashes the marks, undo records and reports. Today the hash is compared only when `state.range(0) == 1`, against the single constant `kPinnedRun`. The label is cut at the first newline of the last message. Nothing marks the board's parts as placed. Since the check lists placed parts only, the part-related work, such as part clearance against the outlines, probably does little or nothing here.

The check is being made faster in several places. Via groups are gathered through an index instead of each via scanning the list, and marks are placed straight from points. Those paths matter most on big boards with parts present, and those are exactly the runs that are not pinned. I want every scale compared against a known-good result.

In `CheckBoard`, I walk the parts of the sheet returned by `GetBoardSheet(LAYER_MAX)`, which is probably the via/part sheet. I OR `PART_PLACED` into each part's type so that the existing type bits stay as they are. That needs the Part header. I then replace the single constant with a function that maps scale to the pinned hash and returns 0 for any scale without one. The comparison then applies at every scale that has a value. Placing the parts changes what the run produces, so the old scale-1 value no longer fits. All three values have to be recorded from the check as it behaved before the speed-up, not from the faster code. Otherwise the comparison proves nothing.

For the label, I replace the newlines in the message with spaces rather than truncating it, so multi-line reports stay on one line in the output. This uses `std::replace`, so I need to check that `<algorithm>` is included. The key property to pin is that each scale's hash matches its recorded value. A mismatch should show up as a skipped run with the error message, not a silent pass.